The C++ sources across the project do not share one layout. Some files open function bodies on the same line and others on a new line. Trailing comments before closing namespaces use two spaces in some places and one in others. Long parameter lists wrap at different widths. Short bodies sometimes sit on one line and sometimes are spread over several.

Bring every file, including the command-line checker and its tests, to one consistent format. Later diffs should then show only real edits, not whitespace churn. No behaviour should change.

In this file the usage string is assigned on a line of its own, and each continuation line is indented by four spaces. The needValue lambda in parseOptions spans three lines even though it fits on one. Elsewhere in the codebase there is the same drift: opening braces on the signature line in some places, two-space comments before the closing of a namespace, and short constexpr bodies broken over several lines. The cause is simply that nobody enforces one format, so each author's habits show. I'd rather apply a single formatter configuration mechanically than hand-edit toward a style, because hand edits drift again.

In this file that means the string literal starts on the declaration line, with its continuations aligned under it. The lambda collapses onto one line. The text of the usage message, and so what users see, stays exactly the same. The wider column limit lets the lambda fit. Other files get the same treatment: braces move to their own line after function signatures, namespace-closing comments use one space, and wrapped parameter lists rejoin. Braced test tables get rewrapped, and their struct members now go one per line.

I must make sure no token changes, only whitespace, so the build and the existing address and count parsing tests are the check. No new test is needed.